The sheet view in the planning window copies a selection only as plain tab-separated display text. It cannot cut, cannot paste, and offers no undo or redo of cell changes from the keyboard or the right-click menu. A user working a sheet the way they would in a spreadsheet program cannot move or duplicate cells, and cannot take back a mistaken edit. The view should support cut, copy and paste of cell ranges, with formulas carried along and not just the shown values. It should also support undo and redo, by the usual shortcuts (Ctrl+Y and Ctrl+Shift+Z both redo) and from the cell menu.

Right now copySelection walks the selected indexes, works out the bounding rectangle, and joins the DisplayRole text of the visible columns with tabs and newlines. It sets that as clipboard text. The only clipboard key that keyPressEvent handles is QKeySequence::Copy. The context menu has edit, copy and clear and nothing else. Because of this, a copy throws away formulas and formats, and nothing can ever come back in. Undo already exists in some form, since the document probably keeps a QUndoStack for its cell commands, but the view never reaches it.

First I will pull the rectangle computation out into a public selectedRange that returns a CellRange. When nothing is selected it should fall back to the current cell, so a paste with just a cursor still has an anchor. Tests can use it too. The clipboard format does not belong in the view. I will put it in a separate CellClipboard that builds the QMimeData from the document, the sheet, the range and the locale. The same helper reads it back into a list of CellState for a target position. A private putOnClipboard(bool cut) then serves both copy and cut. Paste takes the top-left of the selected range as its target and hands the resulting cells to the document's put with a Russian command name: "Вставка" for a paste, "Перемещение" for a move. That way each paste is one undoable step on the stack. I am passing QLocale() because display text in a Russian session uses a comma as the decimal point. Plain text coming from outside has to be read the same way.

I could keep the old text-only path and add paste by parsing tabs. But that would lose formulas on the way through, and it would not tell a cut from a copy. A custom MIME type with a text fallback keeps both. The cut semantics I want are as follows. Cut only marks the data on the clipboard. The cells actually move when the paste happens, and the clipboard is cleared afterwards so that a cut can be pasted only once. Whatever blanking of the source cells happens has to come from CellClipboard::paste returning cells for both ends. I still need to check that it does.

In the keys, the single Copy check becomes a small table of standard keys mapped to member pointers: Copy, Cut, Paste, Undo, Redo. On some platforms QKeySequence::Redo does not match Ctrl+Y or Ctrl+Shift+Z, so I will test those two combinations explicitly afterwards. The menu gets Undo and Redo at the top, enabled from canUndo and canRedo, then a separator. After that come Cut next to Copy, enabled when there is a selection, and Paste. Paste is enabled when the clipboard holds text or our own MIME type.

Some edge cases. Paste with no valid current index returns early. So does paste with an empty result, so no empty command is pushed. Copy with no current index does nothing. Hidden columns were skipped by the old text copy, and CellClipboard should probably keep doing that for the text part, so I need to look into it.

The header comment has to describe the new keys. The tests should cover these: a copy-then-paste round trip that keeps a formula, a cut followed by a paste that moves the cells and empties the clipboard, a paste of plain text with a comma decimal point, undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the enabled states of the menu actions.